The sources are being sorted into folders (base, sound, picture, video), and the entry point still includes the old flat header paths, so it no longer builds. The entry point also needs clearer handling of whether the program should exit right after reading the command line. Every command (`render`, `play`, `pictures`) must keep working.

Today `main` includes `libraryLog.h` and `gallery.h` from the flat layout. It reads an `int` from `parseCommandLine`: a value of zero or more means exit with that code, and a negative value means carry on. That sentinel is easy to misread. Since the parser in cli.cpp is already moving to `Status`-style results, I want it to return `std::optional<int>`, so an engaged value means "leave with this code". I have to test for engagement, not truthiness, because a `--help` exit of 0 must still stop the program. I will probably get `<optional>` through `cli.h`, but that needs a look.

For `pictures`, I will declare a runner next to `runPlay` and call it instead of `listGallery` directly. That keeps gallery details, now under `picture/`, out of `main`. `cli.h`, the file that defines the new runner and the build paths all have to change to match. Tests should pin that `--help` exits 0, that a bad flag exits non-zero, and that `pictures` still lists the gallery.